The command context is gaining two more inputs, a provider for the current directory and the process id, and the program entry point now supplies real ones. The debug-converge benchmarks build the context inline in two places with only the old inputs, so they have to keep building and running. They should get harmless fixed values without changing what they measure.

Right now both debug-converge benchmarks, the one-round one and the whole-run one, build a Ctx inside their timing loop. Each passes the output and error streams, the fixture's env, a lambda returning "/" for the repo root, and platform::wall_clock. Ctx now also carries a current-directory function and a pid, placed after the root function and after the clock, as the main entry point passes them. The old five-value initialisation no longer matches that layout. Rather than patching the same long initialiser twice, I'll add one small local helper that takes the two streams and the env and returns a Ctx. It uses the same "/" lambda for both the root and the current directory, wall_clock, and pid 0.

Those placeholders are only harmless if run_debug_converge never reads the current directory or the pid. I believe it doesn't, but I still need to check, because a real read of "/" would quietly change what the benchmark measures. Returning Ctx by value is fine because it holds references to streams that live for the whole loop iteration. Building the context stays outside the manually timed span of the round benchmark, and for the whole-run benchmark it costs too little to matter. To confirm, both benchmarks should build and still report convergence, meaning run_debug_converge returns 0 and no error is skipped.